When a mapped input file is cut short by another program while the tool is reading it, the tool already stops with "cannot read … it shrank while being read". It still leaves behind the half-written temporary output file it was producing, though. The output directory should hold nothing new after that failure. Separately, a bus error that has nothing to do with the mapped file should not be reported as a shrunk input. It should take its usual course.

Today the SIGBUS handler installed in ClientFileReader::map only writes the prepared message and calls _exit(exitFailed). Because _exit skips destructors, whatever temporary file the output writer (ReplacingFile, judging by the test) had created stays on disk. The handler also fires for any bus error, wherever it happens. I plan to switch to an SA_SIGINFO handler that compares si_addr against the mapped range. If the address is outside the range, it restores the previous action and returns, so the retry gets the normal handling. If it is inside, it unlinks a temporary path recorded beforehand into a fixed buffer, then writes the message and exits. Everything is prepared up front because only async-signal-safe calls are allowed in the handler. A path that does not fit the buffer gets recorded as empty rather than truncated. The writer probably has to register and clear its temporary path through the new removeOnBusError hook, and that still needs a look. unmap now restores the previous action before munmap and clears the range.

The death test should pin the combined behaviour. It opens a ReplacingFile in the temporary directory before mapping, cuts the input to its header, and reads. It expects exitFailed with the message, and afterwards the directory should contain only "shrinking.vmr". The earlier exit codes shift by one to make room for the new open step.